ctrlforge's diagnostics still use the old all-caps messages carried over from the listing, such as "ILLEGAL FORMAT OF PROGRAM TITLE." and "ILLEGAL CHARACTER". They say what is wrong but not why or what to do. Editors, hovers and the web entry show these messages directly. Each message should instead name the offending text and explain the rule it breaks.

Today the ctrlforge entry tests expect two diagnostic texts. A title that is a keyword gives "ILLEGAL FORMAT OF PROGRAM TITLE." with tag E2 at column 8. A line beginning with '#' gives the untagged "P:3:1: error: ILLEGAL CHARACTER". The new wording quotes the offending token. For the keyword title it is "'GOTO' is a keyword and cannot be the title; choose another name". For the bad character it is "'#' cannot begin a line; a comment begins with ';', so the line is ignored". The listing keeps its old "ERROR: ILLEGAL CHARACTER" text, so only the recorded diagnostic changes. Tags, columns and severities stay as they are.

Because the illegal-character message now embeds the character, code that matched the exact string "ILLEGAL CHARACTER" has to change. The fix lookup for microprogram diagnostics is the case I know of, and it must match on a stable phrase such as " cannot begin a line" instead. Other consumers probably need a look too. These entry tests should pin the full message texts. They should also confirm that the run still counts as failed and still produces only the object file, so that the wording change cannot quietly alter the outcome.